The test that checks a writer reclaims unheld stagings while keeping the same install agent sets things up unlike real use: it unpacks two stagings before installing either one. Real callers unpack and install back to back. The test should follow that flow. It should still prove that a second install finds the first one's marked install agent in place, and it must fail clearly if placing the mark fails.

Right now the child process calls unpackIntoStaging twice up front, holding both Staging objects. It installs the first, drops a marker file into installagent with writeFile, then installs the second and checks the marker is still there. Having two unreclaimed stagings on disk at once is not how callers behave. It probably also muddies what the reclaim step sees during the first install, since the second staging already exists beside the held "installagent.staging-Held12". The directory listing checked afterwards expects only the held staging to survive, so the setup should not create extra candidates the real flow never makes.

I will make the install lambda take no arguments and call unpackIntoStaging inline as it calls installStagedInstallAgent, so each install unpacks just before installing. The marker becomes a directory made with ::mkdir at mode 0700, which needs <sys/stat.h>. Its return value joins the boolean chain, so a failed mark fails the child instead of going unnoticed. The check stays as it is: both installs succeed and installagent/first still exists, which pins down that the second install keeps the existing agent and does not replace it. I also add a comment stating that intent.